Trim the shownText helper, which works out how much of a label's text actually takes room on screen. It drops trailing blanks when text starts at the left, but says so in more lines than needed. Shorten it, in step with the other trimmed test helpers, without changing what it returns.

Today shownText returns the text untouched when some horizontal alignment bit is set and neither AlignLeft nor AlignLeading is among them. Otherwise it walks back from the end while QChar::isSpace holds and returns the left part. I want one condition that says when text counts as left-started: left or leading is set, or no horizontal bit is set at all, for example only AlignVCenter. In that case I strip a trailing run of whitespace with a regular expression on a copy; otherwise I return the text as is. Copying into a QString before remove keeps the const argument intact.

The edge cases stay the same. An empty string or one made only of blanks gives an empty result, and right, centred and justified text keeps its blanks. One difference needs a look: \s in QRegularExpression probably covers fewer Unicode spaces than isSpace unless Unicode properties are switched on. The file also needs the QRegularExpression include and the string-literal namespace for _s. A test should check left, leading, no-bit, right and centre alignments with trailing spaces and newlines.